Dumping a very large syntax tree in the "cst" format with a small output limit does a lot of wasted work: the whole dump tree is built before the limit can fail it. An oversized cst dump should fail quickly, with no change to the output for dumps that fit.

Right now write_tree_dump sends Sexp to write_sexp_text and everything else to write_dump_text(dump_tree_root(root), ...). That means the full DumpNode tree gets built before a single byte is compared with the limit. For Cst every node produces its own line, and each line is at least as long as line_length(DumpNode{}). So if ts_node_descendant_count(root) is larger than the remaining budget (limit - out.size()) divided by that shortest length, the output cannot fit, and I can return false before anything is built. I keep the check to Cst only. Ast probably leaves some nodes out, so counting nodes there would be too pessimistic.

Before subtracting I check out.size() <= limit so the subtraction cannot wrap around. When out is already over the limit I fall through to the normal path, which presumably fails on its own. A few things still need a look. The bound is only correct if line_length is really a lower bound for every node, including the newline separators, and only if the descendant count matches the set of nodes the Cst dump writes. I also need to make sure shortest_line is never zero. Tests should cover a large tree with a tight limit returning false, an exact-fit case still succeeding, and out already past the limit.